The downloader learns that it should stop from two places: the callback object handed to each transfer, and a separate stop flag or lambda passed alongside it through FetchManifestFile, VerifySignedIndex, DownloadWithRetries and the watchdog. The two can disagree. The transfer pipeline keeps its own per-transfer cancelled flag, and the Installation class stores a second pointer to the launcher's stop flag. I want one answer to "should this transfer end now?", held by the callback, so that cancelling one transfer and closing the launcher behave the same way everywhere.

Today Installation keeps stop_ next to callback_. Both are built from the same atomic, but Load hands stop_ to FetchManifestFile, and ServerSigns and Repair each build a lambda that reads stop_. Meanwhile CCallback::OnProgress checks its own stopping pointer. In the pipeline, ProgressSink carries a cancelled flag. Its stop lambda ORs that flag with stopping_, and its progress hook returns E_ABORT by hand. The same question is asked in several places with slightly different inputs, and the watchdog only sees whatever lambda it was given.

I am making CCallback::Closing() the single source. It will cover both a per-callback cancelled flag and the shared stopping pointer. OnProgress will use it, and the Watchdog will take the callback itself instead of a std::function. DownloadWithRetries, FetchManifestFile, VerifySignedIndex and FetchBytes then drop their stop parameter. In this file the change is small. I remove stop_ from the constructor, from the header's member list and from the FetchManifestFile call. I also delete the two stop lambdas so that DownloadWithRetries gets only the callback. The callback_ is already built from stop, so nothing is lost. Keeping a lambda parameter and feeding it callback_.Closing() would work, but it keeps two channels that can drift apart.

Edge case: FetchBytes used to tolerate a null stopping pointer, and Closing() still checks for null, so that is preserved. Tests should pin down three things. Setting the launcher's stop flag aborts a Repair or ServerSigns download through the callback alone. Cancel() on one pipeline sink aborts only that transfer. And the watchdog cuts a stalled transfer once Closing() turns true.